The school-list table (listes_scolaires) is not handled everywhere the module tables are handled. Schema creation, sync export and import, the LAN snapshot, secondary devices, backups and table lookup all walk only the module catalogue. School lists should be created, backed up, restored and synced like every other record table.

Today createSchema loops over moduleCatalogue(). For each module it emits the JSON table and its partial indexes, and the same catalogue loop sits in every place that has to touch every record table. A table that is not a catalogue module, like the school lists, is left out of all of them. Adding a catalogue module just for it would be wrong, because it is not a module. Patching each site by hand would spread a special case across many files. So I want one shared accessor, recordTables(), that returns pointers to the module definitions in a fixed order. Every site iterates that instead, which keeps one source of truth for the set of record tables and their order.

createSchema has to include the new header and dereference each pointer to keep its existing body. moduleIndexes is still keyed by table name. The backup test should pin down the new count: six tables restored and four rows restored, with a school-list row included. It should also check that the plaintext keeps the recordTables order.